The ledger view learns about row changes by reading a "last change" and "changed row" that the table keeps. Any other notification from the table, such as a visibility change, probably makes the view replay a stale row change, which can throw the model out of step with the table. Row changes should reach the view carrying their own kind and row, and visibility should update separately. Also, the ledger and chart widgets, like the other bound widgets, should be traceable back to the control they show, not only by object name.

Right now `LedgerTable::changed` records `lastChange_` and `changedRow_` and calls the generic `notify()`. The view's single `bind` callback reads `lastChange()`, calls `LedgerModel::tableChanged()`, which reads `changedRow()` again, and also calls `setVisible`. So every notification, whatever caused it, runs the row logic against whatever change was stored last. If the table notifies for anything other than a row change, a RowAppended or RowRemoved would probably be applied twice and the model's row counts would no longer match.

I'll give the table one dedicated row observer that receives the change and the row directly, and drop the stored fields entirely, so there is nothing stale left to read. `tableChanged` takes the change and row as parameters; removal uses `row - 1`, the top-row scroll uses `row`, and selection uses `row - 1` only when `row > 0`, as before. Visibility stays on the ordinary `bind`, which then only calls `setVisible(table_.visible())`. I'm choosing a single observer over a list because only one view should ever drive the model: registering a second one throws a `std::logic_error` naming the table, instead of quietly replacing the first. `changed` still does nothing while `loading_` is set, and now also does nothing when no observer is registered.

Since the view does not go through `bindWidget`, I add `markBound`, which sets the object name and stores a pointer to the control as a widget property, plus `boundControl` to read it back. The existing bind helpers, `LedgerView` and `ChartView` all use it. Tests should check that a visibility change does not re-run the row handling, that removing a row removes the matching model row, that registering a second row observer throws, and that `boundControl` on the ledger view returns its table.